An event handler for an Explorer window's Close that drops the last reference to the window's wrapper can tear the wrapper down while the event is still being delivered. Later handlers of the same event may then be skipped, or run against a freed sink. I want the wrapper and its event connection to last until the event finishes. Every connected handler still runs. Once the event is over, the wrapper and its connection go away.

Handlers on events like Close often release the explorer they were given, and here that can be the last reference. The wrapper owns the event sink that the COM source is calling into. If it dies in the middle of the dispatch, the source lets go of the sink while the sink's own Invoke is still on the stack. What survives that is up to chance: the handler list and whatever each handler captured may already be freed. The fix probably belongs in the sink's dispatch. It should keep itself, and the wrapper behind it, alive for the length of the call, instead of asking callers to hold an extra reference. A per-handler guard would not cover the handlers that come after.

The tests need to cover two levels. At the sink level, a handler that resets its own sink must still finish. It must read a captured label (long enough to live on the heap), write the by-ref cancel, and leave the source disconnected afterwards. At the host level, a first Close handler nulls the explorer. The second handler must still run and must see the sink still connected. After the event, no sink is left.